When the settings window opens, every page builds its whole set of widgets at once: scroll area, group boxes, edits, lists and all. Yet only one page is on screen, and most pages are never visited in a session. Opening the window is slower and heavier than it needs to be. Each page should create its widgets only when it is first shown or when code asks for one of its controls. Saving must still work for pages that were never opened. Reading such a page has to leave its fields exactly as reading its real controls would.

Right now the CPage constructor does all the work up front. It creates scroll_ and content_, wires the outer QVBoxLayout, the header and the columns_ layout, and the derived pages then declare their controls in their own constructors and call PutFields. Some also run opening steps, such as CLabelMainPage sharing combo widths or CTaskMainPage sizing boxes with ShowWhole. So constructing the tab sets means constructing every widget of every page. The accessors ReadControls, Control, EnableControl and the rest simply forward to binder_, and they assume the widgets exist.

My plan is to move the page's table of controls into a virtual DeclareControls and its opening steps into a virtual OpenPage, which defaults to PutFields. Then I give CPage a small state of Empty, Recorded or Built. In Record, I reset the binder into a recording mode and run DeclareControls once. Group, Area and Header hand back throwaway rows with no holder, so the binder learns each field and its exchange rules without any widget being made. In BuildControls, I reset the binder for real, create the scroll area and layouts that the constructor creates today, run DeclareControls again, call OpenPage and emit ControlsBuilt.

A simpler option would be to build on the first ReadControls. But saving reads every page, so that would rebuild every page at save time and give up most of the gain. Caching values is not needed either: an unbuilt page's controls would just show its fields. For such a page, ReadControls can record and then ask the binder to normalise the fields by the same rules a round trip through the widgets applies. That means line endings, edit limits, combo values that are not in the list, and so on. PutFields on an unbuilt page does nothing, because the fields already are the truth. Control, EnableControl, ShowControl, IsChecked and SetChecked build first, so they can no longer be const. ControlIds only needs the recorded table.

There are a few edge cases. First, a page built inside its own showEvent gets children that Qt does not show by itself. I show the direct children unless something explicitly hid them. Second, because DeclareControls runs twice, it must declare and nothing else. Any side effects, connections or PutFields calls belong in OpenPage. Each page that does that work in its constructor needs splitting, as CTaskMainPage and CLabelMainPage show, and the rest still need a look. Third, the binder needs the recording reset and NormaliseFields, which probably means changes in its own file. Fourth, the header comment should explain the lifecycle. Anything that listened for widgets right after construction should probably connect to ControlsBuilt instead.

For tests, the probe page should move its declarations into DeclareControls. Then I want a test that ReadControls on a fresh page leaves it with no children and no controls while ControlIds still reports all eleven ids. A second check is that Control(11) builds the page and shows the field text. A third is that showing the page builds it and makes its controls visible. The key test compares an unbuilt page with a built one across awkward field values: mixed line endings, unknown combo entries, empty strings and over-long numbers. After reading both, their fields must match exactly.